A print's default PDF name comes straight from its title, so a title like "Rpte. Gral. Cargo Var/Pagos y Envios (Age)" points into a folder that doesn't exist and writing fails. Default file names from titles should always name a file in the chosen folder, the same way the workbook export already does.

Right now the workbook export has its own local helper, `sanitised`, in an anonymous namespace. It turns "/", "\", control characters below 32 and 127 into "_". `exportFileName` runs the title, date and affixes through it before adding ".xlsx". The print path has no such step, so a slash in a title becomes a path separator. Copying the loop would leave two rules that could drift apart. Instead I'm moving it into the dialogs module as `gvb::ui::safeFileName`, the one place where a default file name is derived. The export then calls that, and the local copy goes away. The behaviour stays character for character the same, so export names don't change.

The print side still needs to use the new function wherever it builds its default PDF name; I should check where that happens. A test should pin the slash case ("Var/Pagos" becomes "Var_Pagos"), a backslash and a tab both becoming "_", and that a PDF with the unsanitised title fails to write while the sanitised name succeeds in a temporary folder.